The SQLite store implementation sits in the `jov::core` namespace, even though it lives under `store/` and is a backend for the abstract `Store` interface that core defines. Having the concrete SQLite adapter in the same namespace as the domain types it persists blurs the boundary between the core model and its storage backend. It lets store code use core names unqualified and makes it hard to see which symbols belong where. The SQLite store, its header and its tests should live in their own storage namespace. The behaviour of every store operation and every query must stay the same.

Today this file opens `namespace jov::core` and defines the collaboration-related methods of `SqliteStore`: team batches, delivery cursors, message attributions, delegations and their events, and viewer states. It also holds an anonymous-namespace helper, `load_documents<T>`, that reads a one-column JSON statement back as a list of T. Because it sits inside `core`, every reference to `StoreResult`, `TeamBatchState`, `ThreadId`, `DelegationEvent`, `ViewerThreadState` and the rest resolves without qualification. Nothing in the code shows which of these names are core domain types and which belong to the storage layer.

The fix is to move the definitions into `jov::store` and spell out the core types as `core::...`. The header that declares `SqliteStore` moves the same way. The class becomes `SqliteStore final : public core::Store`, and its factory functions return `std::expected<..., core::CoreError>`. The out-of-line definitions here must match those declarations exactly, or they will not link up with the class. The `using sqlite::Connection` and related declarations can stay as they are. From inside `jov::store`, `sqlite::` probably still resolves to the sibling namespace, but I should check where `sqlite` is actually declared, since it may have been nested under `core` before. Unqualified helpers such as `Row`, `statement`, `execute`, `done`, `encode`, `with_conn` and `in_transaction` also need a look. They are presumably declared in the store headers this file includes and move with them; if any of them stays in `core`, lookup breaks.

I could instead keep the code in `core` and add a `namespace store = core` alias, or put `using namespace core;` at the top of the file. The alias changes nothing real. The using-directive would hide exactly the boundary this move is meant to make visible, and it risks ambiguities once store gets its own names. So I qualify explicitly, even though lines like the `core::DeliveryCursor` designated initialiser get long. Return types, lambda trailing return types and the `collect<T>` template arguments all need the prefix. Where a lambda's return type is inferred, as in the `load_documents` calls inside `with_conn`, the result type follows from the helper's now-qualified return type, so nothing else is needed there.

Some edge cases need care. The SQL strings and column labels passed to `load_documents`, such as "team_batches.json" and "delegations.json", must stay byte-identical, because they appear in error messages. The viewer-state path calls `sqlite::save_viewer_state_conn` and `sqlite::viewer_state_from_row`. Their signatures mention core types, so they should still bind as long as the types match. ADL on core types could silently pick up `core::` overloads of `encode`, and that is worth a compile-time check.

Other places need to follow. The other translation units that define `SqliteStore` members have to switch namespace as well. Any caller that names `core::SqliteStore`, such as app wiring or factories, must become `store::SqliteStore`. `kPoisonedText` moves too, so anything that references it needs the new qualifier. The test files that use the store fixture should reopen `jov::store` and qualify the core types, for example `core::ThreadId("t1")` and `core::TurnState::completed`. The fixture helpers like `batch`, `message` and `permission` probably move with them.

No behaviour changes, so the existing tests are the contract. The collaboration test should still show that team batches come back ordered by update time and then thread id, that delivery cursors come back ordered by thread and then agent, that attributions come back ordered by message id, and that delegations come back by creation time with ties broken by insertion order. Passing those unchanged, with only the namespaces edited, is the evidence I want. A clean build of every target that uses the store confirms that no stale `core::SqliteStore` reference remains.